When tofspek-fit works through a long campaign, it keeps every file's full result in memory until the run ends, so memory grows with the number of files named. It should hold only what is still waiting to be printed, and results must still come out in input order.

Right now ResultStream keeps a vector of pointers sized to the file count, and each outcome must stay valid until finish(). The campaign report is also built from the whole span of outcomes at the end. So every FileOutcome, picture included, lives for the entire run. I am changing this so an outcome is dropped once its entry is printed. Only what the end of the run needs is kept: the messages from fileProblems, the model-choice table and the report row that CampaignReport::add collects. Workers must also not start too far ahead of the first file that is not done, or the waiting outcomes would still pile up. That makes the wait path the risky part: a worker waiting for printing must never block the file that printing is waiting on.

The existing order test uses four files with -j 4. Each worker takes one file, so the limit on starting ahead never comes into play. I will repeat the four example files twelve times and run with -j 3. That gives more files than the workers may start ahead, so some of them actually wait. The test should still require that the parallel CSV equals the serial -j 1 output, which pins both the order and the absence of a deadlock or lost entry.